Decoding and saving large photos is slow and uses much more memory than it should. Loading a colour image, and especially a 16-bit PNG such as ImageMagick writes, goes through several full-size intermediate copies. Saving goes through a full redraw plus a colour conversion before the encoder even starts. For big renders from the command line, the peak memory also includes the source photo, its mask and the matte, which are no longer needed. Load and save should be faster and lighter on memory, and the written files must keep exactly the bytes they have today for every pixel layout and orientation.

Today imageFromMat handles a 16-bit colour Mat in three steps. It narrows the whole matrix with convertTo into a new 8-bit Mat, swaps BGR to RGB with cvtColor into another new Mat, and clones that if it is not continuous. After that the pixels are probably copied once more into the CGImage's buffer. For a large 16-bit PNG that means several full-size buffers alive at once, and the narrowing pass runs on a single core. The 8-bit colour path pays for the same extra rgb Mat. On the encoding side, uprightMatForEncoding draws the image into a bitmap context at one pixel per pixel, undoes the premultiplication, and then runs cvtColor into yet another BGR or BGRA matrix.

For decoding, I'll have 3- and 4-channel 16-bit input narrow and swap channels in a single pass, spread over cv::parallel_for_, written straight into the shared vector the CGImage will own. The narrowing has to match convertTo's scale of 1/257 exactly. Computing (v + 128) / 257 in integers gives the rounded quotient, and because no 16-bit v lands exactly half-way, there is no tie for convertTo's rounding to break differently. For 8-bit colour I'll point a cv::Mat header at the image's own buffer and let cvtColor write into it directly. Grey and grey-with-alpha stay on the existing switch.

For encoding, I'll stop drawing and read the bitmap directly instead. Each orientation is an affine walk over the stored pixels: a starting byte offset, a step along an output row, and a step down an output column, the steps each a signed multiple of bytesPerPixel or bytesPerRow. I'll work out all eight cases, including the mirrored ones, from the last-column and last-row offsets. Output rows then run in parallel. For colour I'll go through BitmapPixelReader so that every stored layout (RGBX, XRGB, ARGB, premultiplied and so on) is handled in one place. The reader probably returns the premultiplied colour a drawing would leave. I then undo premultiplication the same way the drawing path did: skip a of 0 and 255, round with a/2, and clamp to 255. This keeps the output byte-identical instead of only close.

Not every image fits the reader. Image masks and grey bitmaps without alpha but wider than one byte per pixel keep the drawing path, so I'll rename it uprightMatByDrawing and have uprightMatForEncoding choose between the two. The grey fast path copies only p[0], which is why it requires bytesPerPixel of 1. Grey with alpha goes through the reader and comes out as BGRA. The parallel grain is h / 64 with a floor of 1, so small images still get a valid range.

Separately, the render command keeps the loaded photo, the matte and the mask alive while writeImageFile runs. I'll drop them before writing so the encoder's buffers replace them in memory rather than adding to them.

The test has to pin down byte equality. For every layout (1-byte grey, grey plus alpha, RGB, padded RGB, RGBX, XRGB, RGBA, ARGB, premultiplied RGBA) and every orientation, filled with random pixels including partial alpha, the encoded output must match what drawing the image through a context and un-premultiplying would produce. A small odd size such as 7 by 5 catches any mix-up between width and height in the orientations that swap sides.